The equation editor carries its own copy of save and save-as handling. That includes its own parsing of the document string for the dialog filter and default extension, and its own rule for dropping a legacy ".EQX" extension from the proposed name. The other auxiliary documents already share this logic. Equation sets should save through that shared path, so saving behaves the same everywhere and is kept in one place.

Today CEquationView binds ID_FILE_SAVE and ID_FILE_SAVE_AS to its own SaveTo, OnFileSave and OnFileSaveAs. These build a filter with EquationSaveFilter, append the extension from EquationSaveExtension when the chosen name has none, and propose a name without a legacy extension through ProposedSavePath. OnFileSave forces a name prompt when the set was never saved, when its file is not a regular file, or when a modified set still sits at a legacy ".EQX" path. The document-string parsing in these helpers repeats what the template code does with its own field splitter. I am moving the view onto CAuxView so it inherits the shared save and new-window handling. That means dropping those bindings, the ID_WINDOW_NEW update hook and the three helpers. The template code then reads a parsed document string instead of SplitDocString.

I still need to check that the shared save path keeps the behaviour the equation code had. A converted ".EQX" set must never be written over, and a legacy extension must be stripped from the proposed name case-insensitively, as with "OLD.Eqx". Saving also has to respect the busy flag and leave the document modified when the save fails. The old equation-specific test goes away. Equivalent checks on the shared code should pin down the filter text, the extension taken without its dot, and the legacy-name stripping.